The logging run reads the amplifier through the logging window's own hooks, and those hooks always go to the program-wide amplifier. The "F0" measurement reads, the "DF" wind reads, the ACU parameter reads and the line-down check all bypass the amplifier the logging screen hands the window. As a result, the run cannot be pointed at a different amplifier, and tests cannot script the wind or ACU reads. Nothing pins down how those columns are written. The run should read through the amplifier it is given, with wind and ACU output covered by a test.

Today `FrmLogGrp::RunHooks` does the reading itself. `readMeasureBlock` calls `fnkReadArea` on `lnk::programAmplifier()` with "F0" and the unit number. `readWind` does the same with "DF" and the channel. `readAcu` calls `fnkReadSlotParam` with "C", slot 31+k and 44. `lineIsDown` asks the global amplifier too. The window stores only a `lnk::ReadingFeed` from `LogGrpInitSet`, so the run's reads and the feed the other screens follow are two separate paths. The test fixture's `ScriptedHooks` can replace `readMeasureBlock` and `lineIsDown`, but not wind or ACU, because those are not in its steps.

The underlying issue is that the I/O sits in the wrong layer. `logrun::Hooks` should keep only the user-facing decisions and side effects: whether to continue after a failed read or a lost line, the trend, and event processing. The reads belong to the amplifier, which also publishes its decoded "F0" replies on its own feed. I could add wind and ACU steps to `ScriptedHooks` instead, but the reads would still hard-wire the global amplifier and would still publish separately from the feed. So I move the four reads behind the amplifier's live-reads interface. `LogGrpInitSet` will take an `lnk::Amplifier&`, and `RunHooks` will keep a reference only for the lost-line message and for `markLostLineTold`. The window must not hold the amplifier past its run, so `LoggingRunStartNew` clears `amp_` through a scope guard on every exit path. The `command_builders` include probably becomes unnecessary there.

In the tests, `ScriptedReads` takes the place of the removed hook steps. Its "F0" read returns the scripted code. On "0000" it publishes the reply on its own feed and hands the readings back. An unset step fails with "9999", and the line counts as up unless scripted. Every test that wrapped `hooks.on.readMeasureBlock` or `hooks.on.lineIsDown` now wraps `amplifier.on` the same way. The clock advances, the program end during a read, the cut-short reply and the lost-line script all stay as they are. The digital display's fixture needs a similar `LiveReads` fake whose feed its `readings` refers to. Other callers of `LogGrpInitSet` still need a look.

Several edge cases need care. The wind value is the last two bytes of the "DF" reply, read high byte first, so 0x01, 0x02 must give 258. An ACU value equal to the no-data value 2147483647 must print "-". A failed ACU read must prompt through `continueAfterFailedRead` and, when the answer is Yes, print "-" and go on with the rest of the row. The order of the asked ACU indices also matters: 1 through 10, one read each.

The new test sets the amplifier types to {0, 6}, presumably making output 0 an air-particle unit. It enables `isWind` and `isWindACU`, and scripts one tick plus the wind and ACU answers, with index 3 returning the no-data value and index 7 failing. It checks three things: wind is asked once, on channel 1; the ACU indices are asked in order 1 through 10; and exactly one prompt appears. It then compares the last line of the main file exactly: "1,2026/2/3,0:0:0,11,12,13,258,10,20,-,40,50,60,-,80,90,100".

That single row fixes the column order (measurements, wind, then the ten ACU fields). It also fixes both kinds of dash. It guards against a later change to the read layer silently altering the file format.